Building KeyFolds always constructs the per-group-share least/greatest trees, even when no part ever reads them. That costs time and memory for every build, including the plain sibling. The trees should be made only when a part first needs them.

Right now KeyFolds::build fills share_tree_start_, share_rank_, share_least_tree_ and share_greatest_tree_ right after the per-share totals. It ranks each share within its group share, sizes each tree at twice the leaf count, offers each nonempty share's least and greatest at its leaf, and merges upward. Only least and greatest read these trees, so for other folds this work is wasted. It is repeated for plain_ too.

I plan to move this into a member build_share_trees(records), guarded by a share_trees_built_ flag. It should reuse by_scaled_ as the sums flag and keep its own merge lambda, so the trees come out the same as before. The part-leaving readers need to call it before they touch the trees. That probably makes those paths non-const or the fields mutable, which still needs a look. A test should check that least and greatest results, including with excluded classes and empty shares, match what the eager build gave. It should also check that a second query does not rebuild the trees.